Today the main window decides on its own what each update outcome means and which message to show, so that wording is tied to Qt and hard to test. I want the exchange's results and messages to come from the firmware layer. Pressing Update with no usable image should show a clear error instead of starting a transfer.

Right now Form1 keeps a std::unique_ptr<UpdateMachine> that is created lazily on the first click and reused. OnPortReadable feeds it byte by byte and watches for State::kIdle. It then switches over Outcome with hard-coded texts such as "Update OK" and "Illegal command", and it writes its own lost-connection and "Can't open port" messages. EndExchange calls Stop. All the meaning sits in the GUI, and MessageIcon lives in the message-box header.

I'll replace this with an exchange object built fresh on each click from firmware_image_ and image_crc_. It reports the bytes to send, whether it has finished, bytesSent() and a message made of text plus icon. The form only relays those. Its constructor rejects images that are not whole 256-byte blocks by throwing std::invalid_argument. I catch that and tell the user to load a file first. Port-open failure also goes through the exchange so the wording stays in one place. MessageIcon moves into the firmware header so that layer can use it without Qt.

In this header only the forward declaration and the member change. The destructor probably needs to stay out of line so the unique_ptr works with an incomplete type, and that still needs a check. Stop moves to the Stop branch of Update_Click. Any bytes that arrive after the verdict in the same read are still dropped.

Tests should pin down the verdict texts: 15 shows "Update OK", 14 shows "Update unsuccessful", and 0x10 shows "Unexpected answer from the device (0x10)", each with its icon, while the port is still open.